A value's type name can only be had through the renderer's type_name_of, which reports None as "None" and sits in a file of its own. Other analysis code wants the plain Python __name__ ("NoneType" for None), with the same fast path for common constants. It should come from one shared place, not from a second copy.

Right now type_name_of in the annotation renderer does two jobs at once. It has a fast path of exact checks for int, str, None, bool, float, bytes, complex and Ellipsis, and otherwise falls back to kind_name. It also normalizes the result, returning "None" for None directly and passing the fallback through normalize_type_name. Anyone who wants the raw __name__ has to copy that chain of checks. So I'm moving the fast path into a helper next to kind_name and declaring it in the shared header. It returns "NoneType" for None, so it matches the real __name__. type_name_of then becomes normalize_type_name over that helper. I'm not having the helper return "None", because then callers that want raw names would need to undo it.

The helper is defined above kind_name but calls it. I probably need to check that kind_name is declared before that point in the header. The edge case to watch is None. type_name_of still has to give "None", which now depends on normalize_type_name mapping "NoneType" to "None". I should confirm that mapping. It matters for the None branch and for the fallback path, since both now run through it. Tests should cover both names for None, True giving "bool" and not "int", Ellipsis giving "ellipsis", and a subclass of int going through the fallback.